The main-screen interface still speaks in the old form's widget names and bare integers. A related-samples list is picked with 1 or 2, tabs are plain ints, and comments refer to SpeedButton41Click, Panel8 and DBGrid2. Callers must know magic numbers that the compiler cannot check. The sample commands also have no way to ask the screen to push pending field edits into the record. I want named, typed choices for lists and tabs, comments that describe behaviour, consistent method naming, and a commit hook that exists on every screen.

Today MainScreen passes the related-samples list as an int, where 1 means the stations-tab list and 2 the samples-tab one. Tabs are also ints. The headless screen in this file answers currentTab() with 1 and accepts any int in the list calls. The recorder in the tests sizes its arrays at three so that index 1 and 2 work, which wastes slot 0 and hides mistakes. Typed enums fix this. RelatedList has Stations and Samples. Tab follows the pager order: Stations, Samples, Documents, Links.

In this file the headless screen must follow the new signatures. Its currentTab() has to return Tab::Samples, which keeps the old 1 now that Samples is the second enumerator. It also needs an empty commitSampleFields override, because that method becomes pure virtual and the class would otherwise stop compiling. A silent no-op fits, since without a window there are no fields being typed into. The writer's RemoveAllLines and WriteImport become removeAllLines and writeImport, matching createStation. Their comments drop the old event-handler name. The resultWriter note must name writeImport too.

Every caller of the renamed writer methods needs updating, and so does every place that passed 1, 2 or a tab number. MainWindow probably maps Tab to pager indexes, so that order must stay as declared. In the recorder the arrays shrink to two, indexed through int(RelatedList). Its log strings now read Stations and Samples instead of Panel8, Panel11 or a number, so test expectations that match those strings need revising. Tests should pin down that the headless screen reports the samples tab and that commitSampleFields is logged where the sample commands call it.